Reading and writing cells by real row (including rows that are currently hidden) is handled by stop-gap code in the hidden-rows part of the grid. It should be part of the grid's general cell access layer. The rules must not change: a hidden row read past its saved cells answers empty or nil, and a write past them extends the row. Row removal is also being reworked, so hiding rows has to keep working against the new removal path. Saved row heights and cell controls must stay correct.

Today the hidden-rows code holds a small anonymous-namespace helper, FindItem. It returns nothing unless FGridItems->HasIdx reports the real row, and otherwise scans the items linearly for a matching Idx. On top of it sit GetCellsEx, SetCellsEx and AllObjects. Each one returns early on a negative column or row. For a hidden row it reads or writes the item's saved strings, answering empty or nil past the saved count. SetCellsEx resizes the saved row so it can write past the end. Otherwise each one falls through to Cells, SetCells or GridObjects at DisplRowIndex(j). These accessors are not really about hiding rows. The cell access layer now being built around AllGridCells, AllWideCells and the other All... forms depends on them, so I'm moving them into that layer. Their behaviour stays exactly the same, and the documented rule in the header comment still holds. AllObjects and the GetCellsEx/SetCellsEx calls made by the inline wrappers must still resolve once the bodies live elsewhere.

The second issue is RemoveDisplayRows. It currently takes an UpdateCellControls flag, and HideRowsEx passes false because it calls CellControlsUpdate(false) itself after saving each shown row with SaveRowToItem. The interim row code that passed true is being replaced by a proper row insertion and removal implementation. In that implementation the cell-control bookkeeping probably belongs to the caller rather than to RemoveDisplayRows, so the flag goes away. HideRowsEx then calls it with just the first display row and the count. I still need to check every other caller of RemoveDisplayRows to confirm it drops the flag in the same way.

Tests should cover several things. Reading a hidden row by real row must return its saved text and return empty past the saved count. Writing past that count must extend the row. AllObjects must return nil for out-of-range or negative input. Hiding a range with HideRowsEx and then unhiding it must restore text, row heights and cell-control positions.